The loader's window can show Russian or English text, but users cannot see from --help how the language is picked or how to override it. The help, in both languages, should document the -lang option (ru or en) and the default, Russian unless LC_ALL, LC_MESSAGES or LANG starts with en.

The usage text lives in the kRussian and kEnglish catalogue tables as one long help entry. It lists -port, -driver, -log, -time, --help and --version, but not the language choice, even though the form is now built with a MessageLanguage. The new test checks that the caption, the Label3 version text, the FindButton text and the serial line from the search all follow that language. So a user has no documented way to pick English or to learn why the window shows Russian. I'll add a -lang line after -log in both tables, with a second line that states the default. I keep the columns aligned with the other options so the help stays readable.

The default rule, Russian unless LC_ALL, LC_MESSAGES or LANG starts with en, has to match what the argument parser does. I still need to check it there, including which variable wins when several are set. The Russian and English entries must say the same thing. A test can compare each help entry's text so the option and the default wording stay in both catalogues.